When Windows' registry still names a Steam whose steam.exe no longer exists (uninstalled, moved, or on a drive that is gone), the app at startup only colours the Steam field red. Users should get a plain message saying where Steam was expected, with a hint to start Steam once or pick its folder via "browse".

Today DiscoverSteam reads the Steam details, logs the games line, enables the Fraps control when Fraps is installed, and calls ShowFields with the state. If steam.SteamExe points at a file that is missing, the only visible sign is the field brush turning light red, which a user can easily fail to understand. I want to add a check after ShowFields. If SteamExe is non-empty and FileExists says the file is missing, I write a detail line to the log and call view_.ShowMessage as an Information message under kMessageCaption. The text names the path and suggests starting Steam or using "browse". An empty SteamExe means no Steam key was found at all, and that case is left alone so it does not produce a second, misleading message.

Doing this in the controller rather than in the view keeps the view passive. It also lets the test's fake view record the message. The test should set Valve's key, delete steam/steam.exe, start the app, and then check two things: the brush is still LightRed, and some recorded message begins with the expected wording followed by the full steam.exe path. That test needs std::any_of, so the test file has to include <algorithm>.